In the playlist list window's context menu, the "送る(&N)" (Send To) sub-menu is always disabled, so users can't send the selected files anywhere from the list. It should work like the main window's Send-To, with the same targets, acting on the currently selected entries.

Right now CreateMenus builds MenuItem_SendTo as an empty sub-menu and disables its menu action, so it is a dead item. The Send-To machinery already exists for the main window. Reusing it here keeps the folder and entries shared and avoids a second implementation. I'll create a TMySendTo owned by the list window and attach it to MenuItem_SendTo. I'll pass it a callback that turns SelectedRows() into paths through playlist_.At, then call Refresh so the entries are filled.

I'm using a lazy callback and not a snapshot so the paths reflect the selection at the moment the sub-menu opens, not when the menus are built. The test reuses the copy test's selection of rows {2, 0}. It looks up the TMySendTo child, emits aboutToShow on MenuItem_SendTo, and checks that Targets() returns the same two paths in the same order the clipboard copy gave, including the non-ASCII name.